Music playback assumes a two-channel output device. On a device opened with a single channel, the rendered music does not match what the device expects, so it plays wrongly. The music renderer should be told how many channels the device has and produce matching audio. A mono device should get one sample per frame and still be given the whole piece.

Today MusicRender::start takes the MIDI bytes, the soundfont path, the sample rate and a fault string. It renders ahead on its own thread and hands out bytes through take(), with framesReady(), rendered() and played() reporting progress. Nothing tells it the device's channel count, so it probably always writes interleaved stereo. A one-channel device then reads two samples as two frames, which doubles the length and garbles the sound. I want the caller to pass the channel count at start, right after the sample rate. The renderer then writes either one or two samples per frame. Downmixing at the audio callback is the other option, but it would put conversion work on the audio thread. Rendering in the right layout up front keeps take() a plain copy. Every caller of start has to be updated to pass the channel count, probably taken from the opened device's format.

The frame count must not depend on the channel count. Only the bytes per frame change, and the test assumes two bytes per mono frame, which suggests 16-bit samples. The test should render the same MIDI in mono and wait for rendered(). It then checks that framesReady() equals the stereo render's count. Taking framesReady() times two bytes must drain the piece, so played() becomes true. The check that a missing soundfont fails with its path in the fault message stays, now with a channel count passed as well.